A POST request whose body never fully arrives can hang the request object indefinitely. Today the constructor blocks on standard input until a line or end of file shows up, so a client that announces a CONTENT_LENGTH and then stalls ties up the process. Other request handling appears to wait behind that process. A body that has not arrived within a few seconds should count as no body. The first-line, size-capped parsing should keep working as before. It should also be possible to build a request from a body read elsewhere, so parsing can be tested without real standard input.

Right now the constructor calls a private readBody for POST. It parses CONTENT_LENGTH with sscanf, rejects only negative values and caps the length at kMaxBody. It then fgets one line from stdin into a buffer of length + 1 and parses that. fgets has no deadline, so a short or stalled body blocks forever. The read is also tied to construction, so tests can't feed a body in directly.

My plan is to split reading from parsing. readBody becomes a public static that takes the request method and a time limit in milliseconds and returns the text. A new constructor takes the body as a string, and the old two-argument constructor delegates to it, reading with kBodyTimeLimitSeconds converted to millis. For the read itself I'll use the new readWithin helper in sysio. It polls the descriptor against a monotonic deadline, stops at count or on a line feed, and returns false on timeout. I'm not setting an alarm or making stdin nonblocking, because those would leak process-wide state into the rest of the request. Reading through STDIN_FILENO rather than the stdio stream matters too: mixing the two would strand buffered bytes.

fgets semantics have to be kept. readWithin can return more than the first line, so I cut just after the first '\n'. fgets also produced a C string that the old code passed on as a char pointer, so an embedded zero byte ended the body. I truncate at the first zero with strnlen to match. A CONTENT_LENGTH of 0 now returns early instead of trying to read. A timeout or read error yields an empty string, which parses to no POST params. Non-POST methods return empty without touching stdin.

Tests should cover these cases. A pipe with a partial body and no writer close should return empty after the limit. A multi-line body should keep only the first line, with its line feed. An embedded zero byte should truncate there. Lengths above kMaxBody should be capped. Malformed, missing, zero or negative CONTENT_LENGTH should give an empty body. A GET should leave the post params empty.